The strip chart under the spectrum cannot be used by someone working with a screen reader. It has no accessible name, Tab never reaches it, and nothing reports the values it draws. Nor can its data be saved. An operator who wants the numbers behind the lines, for a report or for analysis elsewhere, has only the picture. Screen readers should be able to reach the chart and hear each signal's latest value. The right-click menu should also save the signals visible on screen as a table, one column per signal with that signal's name as the heading.

At the moment ZRealTimeChart is a bare QCustomPlot. Its constructor only sets up cursors and the rubber band. The widget keeps the default focus policy and has no accessible name. Its graphs carry no meaningful names because a source is identified only by an integer id. That is why a screen reader gets nothing from it, and it is also why an export has no column headings to use. The spectrum chart needs the same treatment, so I am writing a shared ZChartExport helper that both charts use for the right-click menu. Each chart supplies a callback that writes its own CSV.

For naming I am adding setSourceName(id, name). It finds the source by id and sets the name on its graph. The graph name then serves as both the CSV heading and the label in the accessible description. For the description itself I considered updating it on every incoming value, but values arrive fast enough that a screen reader would be flooded. Instead, a one-second QTimer calls describe(). That function takes the last point of each graph, skips graphs that are empty or whose last value is not finite (a NaN marks a break in the line), formats the value to two decimals and joins the pieces with "; ". When no graph has anything it reports "Нет данных". It calls setAccessibleDescription only when the text has actually changed, so nothing is announced twice. Tab focus lets the menu key open the export menu.

writeCsv should cover only what the x axis shows. It builds a std::map from key to a row vector, so the times come out sorted and a moment shared by several graphs lands on one row. Every row is sized to graphCount, and a field stays empty where that graph has no point or the point is non-finite. findBegin(span.lower, false) starts at the first point inside the span, and the loop stops once the key passes span.upper. Time is written with three decimals and values with 'g' and seven digits. Headings go through csvField so that a name containing a comma gets quoted.

The test feeds two sources at different rates over 12 s while 10 s are on show. It should check three things. The header quotes only the fields that need it. Rows start at the first key inside the span. A row where only one graph has a value ends with a trailing empty field. The window code also needs to call setSourceName for each source it adds, which is probably in the main window and still needs a look.